In the report's closing "total of the groups" table, the gap percentage of each category row is printed as a bare number. On screen and in the months' table, a gap beyond the ±10 % band carries an up or down marker. The report should mark those rows the same way, so readers spot large deviations in the printed report as well.

CategoryRow builds each row of the total-of-groups table from the category's translated caption and engine::FigureTextsOf: planned, booked, gap, and percent, with LocalFigure applied to each figure. The percent cell gets no band marker, even though BandMarker(planned, booked) already exists in ReportPages::Impl and computes it. Calling that helper keeps the report in step with the screen and the months' table. I prepend its result to the percent and trim the cell, so that a row inside the band, or time booked without a plan, does not pick up a stray space. In the no-plan case the marker stands alone.

Existing expectations change. In the saved-again PDF check, the "3 gruppi" total line now reads "▲ 80.42". In the Report test, every category row has ▲ or ▼ ahead of its percent. Its cell tokenizer has to treat the two arrow glyphs as prefixes and join them with the next token, the same way it already handles "+" and "-".